Stopping the utility's server is slow when an update check or download is in progress. Today SIGINT, SIGTERM, a request to /api/shutdown, or the parent process exiting all wait for an installation to finish. Meanwhile a check or a download can keep running, and an installer can still start after the stop. A stop should abandon any check or download at once and refuse to start an installer. It should wait only for an installer that is already running, so the program can be put back. A second Ctrl-C or SIGTERM should end the process at once, as it does with no handler installed.

At present start_server calls server->stop_on_signals(). SIGINT or SIGTERM therefore only stops the HTTP server. run_serve then calls updater::process_updater().wait_for_installation() before exit_process_now(0). The /api/shutdown route and the parent-process watcher do the same. None of these paths tells the updater to stop. A download in flight keeps going, and an apply that has not yet launched its installer can still launch one after the stop. Once the server has handed off to the signal handling, nothing reacts to a second signal, so a user cannot force the process to end.

The updater is getting stop() and stop_and_wait(). stop() sets a TransferStop under the state mutex. Transfers give up on it, and start_installer checks it under the same mutex, so an installer either starts before the stop, and stop_and_wait waits for it, or it does not start at all. In this file the work is to call those at every exit point. In the shutdown route I call stop() right away, before handlers::shutdown, so the download is cancelled while the response is still going out. The deferred exit callback then calls stop_and_wait(). run_serve uses stop_and_wait() as well. The parent-process watcher gets the same change.

For signals I can no longer rely on the server's stop_on_signals, because it only stops the server and says nothing about the updater or a second signal. I install signal events for SIGINT and SIGTERM with platform::install_signal_event, before bind, and return the error if that fails. A detached watcher thread waits on wait_any_signal_event. On the first signal it calls the updater's stop(), then server.request_stop(), then waits again. On a second signal it calls platform::end_by_signal, so the process ends the way the default action would. That is acceptable even mid-install, because set_aside always leaves a program at the program's path. If wait_any_signal_event returns 0, the watcher just returns.

The thread holds a reference to the server, which is fine only because the server is never destroyed once it serves; I note that in a comment next to the thread start. Creating the thread can throw std::system_error, which I turn into a failure with a clear message rather than letting it escape. I need <signal.h>, <thread> and <system_error>, plus the signal_event header. The header comments for start_server and run_serve should say that a signal also stops the updater, that a second one ends the process, and that the wait now lasts only while an installer is running.

Tests should pin down that end_by_signal terminates with the signal for SIGTERM and SIGINT even when the signal is blocked, and exits with 128 plus the number for a signal like SIGWINCH whose default does not end the process. On the updater side, after stop() apply and download_package should fail with STOPPING_ERROR and no installer should start. Ideally a serve-level test would check that a first SIGTERM during a stalled download ends the process promptly with code 0.